The scripted operator that tests use to answer message boxes and drive modal dialogs sits in the same namespace as the production interaction code. It should live with the other test-only helpers, so production code cannot reach it and test doubles stay clearly apart.

Today the quote dialog test builds a vb::ScriptedOperator inside its per-case loop. It feeds it the case's answers and a modal handler that clicks CmdOK on the FrmCotiz. The type probably comes from the interaction header along with the real seams. That puts a test double in the production namespace. The platform already keeps test helpers apart, as in platform/sqlite/testing with its test_database.h, so I will follow that pattern. The operator gets its own header under platform/vb/testing and the vb::testing namespace. I could leave a vb::ScriptedOperator alias for compatibility, but that would keep the double reachable from production code, which is exactly what I want to end.

Every test that builds one has to include the new header and use the qualified name. That covers fixtures that keep it as a member and loops that build a fresh one per case, like this one. The operator's answers and modal calls stay the same, so each case should behave as before. No new assertions are needed. The whole suite should build against the new location and keep passing unchanged.